Screens that show the player's balance and badge counts ("QN_ptbValue", "QN_suHomeCount", "QN_suGiftCount", "QN_suCouponCount", "QN_isRz") have no way to learn that a stored value changed, so they go stale until reopened. Whenever a persisted value really changes, the store should announce it once on the default notification centre, naming the key, so those screens can refresh. Rewriting the same value should stay silent. Separately, the one-time move of saved account passwords from user defaults into the keychain currently overwrites a password the keychain already holds, which may be newer. That newer password must be kept.

Today setPersistedString writes the string, or removes it when the optional is empty, then synchronizes. The anonymous-namespace setPersistedInteger sets and synchronizes the same way. Neither tells anyone what happened. Balance and badge screens can only poll or wait to be reopened. I want one observable event per real change, with the "QN_..." key in the user info. It should be posted straight away on the calling thread, so an observer sees the new value when it reads it back. I'll add a constant for the notification name in the header and document which keys the screens care about.

"Real change" is the important part. For strings I read persistedString(key) before writing and compare it with the new optional, so setting the same text does nothing and clearing a present value does post. For integers a plain compare of integerForKey fails, because an absent key also reads as 0, and then a first write of 0 would be missed. So I treat a missing objectForKey as a change too. I take the snapshot before the write and post after synchronize, which keeps the check tied to what was stored before. I prefer this to posting on every write, because the screens would refresh pointlessly and tests could not say "once per change". Hooking only the two shared setters covers every persisted field without editing each one.

In migrateSecrets, each legacy account pair with a non-empty password calls QNKeyChain::save with the clear-text password. If the keychain already has an entry for "QN_accounts.<name>", that entry was written later than the user-defaults copy, and replacing it would roll the password back. I'll build the key once and save only when QNKeyChain::load finds nothing. The clear-text copy is still blanked either way, so the cleanup stays the same.

Tests should pin these cases. Setting "500" twice posts once. Setting a badge count to 2 twice posts once. A first write of 0 to a badge posts. Clearing the balance posts again. The keys arrive in call order. For migration, a keychain entry that already exists keeps its value and the clear-text copy is still dropped.